The command-line tool can discover devices and show or change their settings, but it cannot show how the devices are wirelessly linked. To see which stations hang off which access point, I have to open each device and piece the picture together by hand. That is how I miss access points that share a channel, stations whose channel or SSID no longer matches their access point, and links to an access point that has gone offline. I want a CLI command that searches for a while and prints the link map with these findings. It should also have a graph output that I can render into a picture.

The parser works from a fixed array of CommandInfo entries, kCommands, which holds each command's name and help text. It also has an Accepts switch that says which options each command allows. The --format handling in ParseCliArgs lets table and json through everywhere and csv for every command except Watch, Survey, Show and Upgrade. Lastly, takes_macs exempts only Discover and Watch from needing device MACs. There is no command that gathers devices and then reports on how they relate to each other.

I want a new links command. It is a search like discover: it takes --seconds and --expect, and with --expect it stops as soon as that many devices are stored. It takes no MACs, because it looks at everything on the segment. I add it to the CliCommand enum, which means the kCommands array grows from 17 to 18 entries. Its help text states the default search time, names the findings, and gives the Graphviz pipeline as an example. Accepts gets a case allowing only --seconds and --expect; I am assuming --format is checked somewhere else, and that needs a look. takes_macs has to exclude Links, or the parser would insist on a MAC.

For output, a graph is the natural picture of a link map, so I add a Dot value to CliFormat. It is accepted only when the command is Links. CSV does not fit a tree of links, so csv is refused for Links in the same way it is refused for Show and Upgrade. I keep Dot out of every other command at parse time instead of letting those commands accept it and fall back quietly. The other formatters then only need a case for Dot that takes the table path, so their switches stay complete. The actual run goes to a separate RunLinks next to RunUpgrade, which keeps the analysis out of the parser. To exercise every finding, the simulator gets explicit link keys and a cells topology.

Tests should pin down several things. links parses with --seconds and --expect. --format dot is accepted for links but rejected with the unknown-format message for discover and other commands. --format csv is rejected for links. A MAC argument or an unrelated option such as --timeout is refused. The help text is found by name, and the array size matches the number of commands.